The button's property setters announce a change to the container even when the value doesn't change. They also announce before the button has repainted, so the container may see a stale surface or delete the button mid-setter. Setters should skip unchanged values and notify last. Announced names must stay consistent with how properties are stored.

Today each setter in glintbutton assigns the field unconditionally and calls changed() right away, before updateRegion() and redraw(). A container that reacts to PropertyChanged therefore sees the old surface, and if it deletes the button in its handler, the rest of the setter runs on a dead object. SetMode even announces "Value" and "Mode" first. The announced names are hand-typed string literals, and the reader and writer keep their own copies of the keys. Two announced names differ from the stored keys: "TooltipBackcolor" versus "TooltipBackColor", and "ToolTipType" versus "TooltipType". Those spellings can easily drift.

I'll add an assign helper that compares and stores, and a setStored helper for the plain compare–store–redraw–announce case. Setters with extra rules keep their own bodies, but they return early when nothing changed and call changed() last. For the names I'll add ButtonProperties::NameOf, overloaded per field type. It will be backed by the same table of keys, fields and defaults that the reader and writer use, with the two announced exceptions recorded in that table. This is better than keeping more literals. The test should check three things for each setter. The name is announced exactly once. The surface at that moment already matches a reference button. Deleting the button in the handler is survivable. Setting the same value again announces nothing.